The printed meeting protocol gives each vote's totals and decision, but two things are missing. It does not say whether the hall had a quorum, and it gives no reference to the vote journal, so a reader cannot check a printed vote against the recorded ballots. A secret vote should also stay totals-only, with no lists of names. The protocol should gain a quorum line (needed count and whether it was reached) and a journal line for each vote. The window test for a meeting run by the hall should expect this new layout.

The test drives a whole meeting through the hall and then compares the protocol window's lines with expected text. Today it expects, for the second vote, ПРИСУТСТВУЕТ followed directly by ГОЛОСОВАЛО. After "Решение принято" it expects the За/Против/Воздержались lists right away. For the third, secret vote, it reads four lines starting five after that vote's heading. It also looks up the "За:" block and the separator after it by fixed offsets from `at`. The protocol text is gaining a quorum line and a journal line, so all these expectations go stale together.

For the quorum line, the meeting has 8 present against a quorum of 14. The expected text is therefore "КВОРУМ - 14 - Кворума нет", placed between ПРИСУТСТВУЕТ and ГОЛОСОВАЛО. The number probably comes from the Кворум constant the protocol query now reads. If the seeded value changes, this line will change too, so I'll keep it literal. That way a wrong constant shows up as a failure.

The journal line is harder. Its value is the head of the vote's journal, and that depends on the stored ballots and times, so I can't hard-code it. I will build the expected line as "Журнал: " followed by what the test's `names` helper returns when run over `zhurnal::golovaSql` for the vote's id (v2 or v3). This is the same expression the protocol query uses, so the test checks that the window shows the journal head in the right place. It does not check a particular hash. That needs the `db/zhurnal.h` include. The canonical text and hash themselves belong in the journal's own tests.

The secret vote is where the point matters most. Because of the inserted quorum line, its ГОЛОСОВАЛО now sits six lines after the heading instead of five. I'll widen the comparison to six lines, ending with the journal line and then `kSep`. Requiring the separator right after the journal line pins down that no "За:" list or names follow, which is what "totals, no names" means here. The protocol query now returns NULL name lists when `vid` is 1, and this checks that result at the output. The third-vote comment about Иванов's changed ballot counting once still holds, since the totals stay 2/1/1.

Finally, the formatting checks on the "За:" block shift by two, one for the quorum line and one for the journal line. `za` moves from `at + 11` to `at + 13`, and the separator whose left margin must be zero moves from `at + 26` to `at + 28`. The margin and indent assertions stay the same. The other checks stay as they are: the 11:00 roll-call heading, the first line being `kSep`, and the closing lines. The edited layout further down probably needs a look too, in case it also shows these lines.